Verification of signed PDFs today ignores time-stamps. A signature's embedded time-stamp token goes unchecked, so a token that does not match the signature still passes. A document time-stamp (SubFilter /ETSI.RFC3161) is fed to the ordinary CMS check as if it were a signature, which is wrong. The report also never says which PAdES level each signature reaches. Verification should check both kinds of token, record the time they assert, and give each signature a level: B-B, B-T, B-LT or B-LTA. Without this, long-term signed files produced by the signing side cannot be confirmed.

In verifyPdf each signature field's /Contents goes straight to cms::verifyDetached, together with the two byte-range parts around the gap. The result fills signer, signatureValid and signatureProblem. Nothing looks at unsigned attributes. So a signature time-stamp that fails to cover the signature value goes unnoticed. A /DocTimeStamp, whose /Contents is a time-stamp token over the byte range and not a CAdES signature over it, takes the same path. Whatever verifyDetached makes of such a token, that is the wrong check for it. Now that the signing side can write document time-stamps and a /DSS, verification has to understand both.

I first pull the byte-range parts out into a vector so both paths can share them. Then I branch on the subFilter being /ETSI.RFC3161 and record that as report.documentTimestamp. For a plain signature I run verifyDetached first, and if that fails I return at once. If it passes, I ask signatureTimestampOf whether the CMS carries a token. When it does, the expected imprint is the SHA-256 of the signature value itself, not of the document, and checkTimestampToken checks the token against that imprint. A token that does not prove the signature value makes the signature invalid, the same as a tampered signature would. A token that is valid but not trusted only clears `trusted` and keeps its problem text. That mirrors how an untrusted signer is treated. In either case I prefix the problem with "its time-stamp token: " so the user can see which part failed.

A document time-stamp is checked in one step: the imprint is the SHA-256 of the byte-range parts, and the token is /Contents. I map the TokenCheck onto a CmsCheck so the existing code after the branch, which fills signer, validity and problem, needs no change. The TSA becomes the signer. I set `trusted` only when the token is valid, because trust says nothing useful about a broken token. Both paths store token.time in report.timestampTime.

Levels can only be assigned once every report exists, because B-LTA depends on a later document time-stamp. So assignLevels runs after the loop, still inside the try, since it calls into qpdf. It skips document time-stamps and invalid signatures. A signature with no time is B-B, and with a time it is B-T. I read timestampTime as "has a valid token", so I need to confirm that checkTimestampToken leaves the time empty when the token is invalid. If it does not, an invalid token reaches this step only for document time-stamps, which are skipped anyway, because a failed signature token already clears signatureValid. B-T becomes B-LT when the catalog's /DSS has a non-empty /OCSPs or /CRLs array. Certificates alone do not count as revocation data. B-LT becomes B-LTA when a valid document time-stamp signs more bytes than the signature, meaning it covers a later revision. I compare signedBytes rather than field order, because field order need not follow revision order.

Other parts still need a look. SignatureReport needs documentTimestamp, timestampTime and level fields. Timestamp.h must provide signatureTimestampOf and checkTimestampToken, and cms must expose sha256. Whatever prints reports should show the level and the time.

Tests should cover these cases. A signature with a matching token is B-T and shows its time. Changing the token's imprint makes the signature invalid, with the token problem text. Adding a /DSS with OCSP data gives B-LT, and adding a valid document time-stamp after it gives B-LTA. A document time-stamp checks against its byte range and gets no level itself. A document time-stamp placed before the signature does not raise the signature to B-LTA.